The distribution window only takes a plain dice roll. Rolls typed as expressions, such as "1d8+2d6+3", cannot be opened in it, so the Distribution command fails for them. The window should accept any typed roll the rest of the program now understands, and show its distribution.

Today DistributionWindow::Open takes a DiceRoll, formats it for the title, and hands it on to compute the distribution. The main window now keeps a typed roll as a RollExpression alongside its built roll. OnDistribution needs to pass that typed roll when one is active, and the command line and quick-roll code are moving to RollExpression as well. A DiceRoll-only Open cannot take the typed form. So I change Open's parameter, and the forward declaration in the header, to RollExpression. I swap the include in this file from DiceRoll.h to RollExpression.h.

I am not adding an overload that keeps DiceRoll. RollExpression can be built from a DiceRoll, as the quick-roll file reader does, so plain rolls still reach the window through the one entry point. Open relies on roll.Format() for its title and probably passes the roll to RollDistribution::Compute, which the command-line test already calls with a RollExpression. Tests should check that a sum like "1d8+2d6+3" produces a table, and that a plain "4d6 drop low 1" still gives its old result.